The Qt-based window-message layer still speaks in Win32 spellings: WM_PAINT, WM_SETFOCUS, MK_LBUTTON, HTCLIENT, CBN_CLOSEUP, HWND, RECT, SetTimer/KillTimer, FindWindowExA, GetParent, GetWindowLongA and COLOR_BTNFACE. These read as if the code called the real Windows API. They also risk clashing with the platform headers' macros on a Windows build, and they sit loose in the top-level namespace. I want these names moved into the project's own message namespace under readable names. Message numbers and call behaviour must stay exactly the same, and the tests that exercise the subclassing and painting must keep passing unchanged in meaning.

Today the subclass component test drives the message layer entirely through Win32-shaped identifiers. It subscribes a probe to a control's HWND for WM_PAINT, WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEMOVE, WM_MOUSEACTIVATE, WM_TIMER and WM_COMMAND. It expects MK_LBUTTON in the wParam of a move made with the left button held, and MakeLong(HTCLIENT, WM_LBUTTONDOWN) in the lParam of a press. It starts and stops window timers with SetTimer and KillTimer, and it checks that closing a combo's list sends its parent a WM_COMMAND with CBN_CLOSEUP in the high word. The translation code produces those messages from Qt events, and the flat-control painter consumes them. Its code also leans on FindWindowExA, GetParent, GetWindowLongA with GWL_STYLE, and SystemColor(COLOR_BTNFACE).

The trouble is that these are Win32 macro and function names that the emulation defines itself. On a Windows build, windows.h turns WM_PAINT and friends into preprocessor macros, so our own declarations of them could be rewritten or collide. Even elsewhere, a reader cannot tell our emulation from the real API. So I am moving the vocabulary into a nested quorlex::messages namespace and giving each piece a descriptive name. Examples are kMsgPaint, kMsgGotFocus, kLeftButtonHeld and kHitTestClient for the constants, WindowHandle for the handle type, and StartWindowTimer and StopWindowTimer for the timer calls. The translation source simply opens that namespace. The painter and the tests pull it in with a using-directive, so call sites stay short.

I considered keeping the old spellings as aliases next to the new ones so that nothing has to change at once. That would leave the macro collision in place, which is the whole reason for the move. So the old names go, and every user switches over in the same change. That includes the painter's message tables, its window helpers (child lookup, parent lookup, the style read), its system colours, and the RECT-based combo button query in the flat control test.

The numeric values must not move. The test's data columns are plain ints, and MakeLong packs the hit-test code with the button-down message. The painter's test compares answers against these numbers too. Renaming is only safe if every constant keeps the number its Win32 counterpart had. WindowHandle also has to remain something that can be built from 0 and from 0x7FFFFFFF. It must compare equal to a notification's lParam, as the combo close-up check does. I still need to look at its declaration to confirm it is an integral alias and not a distinct wrapper.

There are a few edge cases to keep. The first StopWindowTimer call on an id has to succeed and the second has to fail. Ticks must stop arriving after the stop. Qt's own timers on the widget must still not show up as kMsgTimer. Subscribing to handle 0 or to an unknown handle must still raise error 5. A late unsubscribe after the widget is gone must remain harmless. None of this logic changes, but the renamed entry points have to keep these contracts exactly.

The tests therefore pin down behaviour, not names. The event-translation rows must still yield the same message, wParam and lParam for paint, focus in and out, moves with and without a button, and a press. The response ordering, the message-in-progress value and the mouse-tracking reference count must hold as before. I will also rename the flat control test's row labels away from WM_ spellings so the output matches the new vocabulary.